The processor class carries too much itself. The playing, queued and viewed pattern, the paint patterns, the handing of tension values to patterns, and the freeing of replaced segments are all spread across the processor's own fields and methods. Delay-line growth is handled there as well. This makes the pattern logic hard to follow and hard to test apart from the audio plumbing. The pattern bookkeeping should live in one place that the processor delegates to. Behaviour must not change: pattern queueing, UI mode switching, tension updates and message-thread cleanup should work exactly as they do now.

Right now the processor owns the pattern state directly. `parameterChanged` compares the incoming number against `pattern->index + 1` and `queuedPattern`. In PaintEdit mode, `applyUIMode` clamps `paintTool` into the range of `paintPatterns` because a stored state may hold any number. `showPlayingPattern` loops, storing `viewPattern` until it agrees with the atomic `pattern`, so that an audio-thread switch between the read and the write cannot strand the window on a pattern that has stopped playing. `onTensionChange` hands the tensions to the playing pattern and to every paint pattern. `handTensionsTo` copies `dualTension` and the three tension parameters into a target. `MessageThreadWork::run` reclaims each pattern in `patterns`, then calls `delayReserve.serve()` when growth is pending.

I want a single pattern-owning member, `patterns`, to hold the playing, queued, view and paint patterns, together with the operations on them. The processor then only forwards calls. The retry loop in `showPlayingPattern` moves there unchanged, because its correctness depends on the same atomic it guards, and it belongs next to that atomic. The clamp on the paint tool index goes into the lookup of a paint pattern by number. That way every caller gets the guard, not just `applyUIMode`. Options such as `paintTool` and `dualTension` move to an `options` member. Delay-line serving becomes the engine's job.

Tension values are the awkward part. The pattern holder should not reach into the parameter tree, so I read the three parameters and `dualTension` once in the processor into a small value and pass that in. `handTensionsTo` stays on the processor as a thin forwarder, since other code probably still calls it with a single pattern. Building the value once per call also means the playing and paint patterns receive the same snapshot.

Other places have to follow. The header loses the inline helper types, `PaintTool` has to reach through `patterns` and `options`, and the constructor stops building patterns itself. The reclaim in `run` has to cover at least every pattern the old loop over `processor.patterns` covered. I still need to check which collections that includes before I fold it into one call.

Tests should pin down the following behaviour. An out-of-range `paintTool` in PaintEdit mode picks the clamped paint pattern instead of indexing past the end. A tension change reaches the playing pattern and every paint pattern, including `dualTension`. After showing the playing pattern, the view equals the playing pattern even if a switch races in. `parameterChanged` ignores a number equal to the playing pattern's index plus one, and ignores one equal to the queued pattern. Pending growth still ends up extending the delay lines on the message thread.